The round-trip fuzzer for model files does not exercise the network section the way the program does. It swaps the network read and install services for a side table keyed by model address. Its models are also built the default way, so each probably trains in its own thread, which slows the fuzzer. The fuzzer should handle the network section through the model's own network, as the program does, and build models that do no training.

At present the harness installs two service hooks, `lerRede` and `instalarRede`, that stash and fetch `PesosRedeNeural` in a `std::map` keyed by `const TModelo*`, and it clears that map on every input. This means the fuzzer checks the loader against a fake network store rather than the program's real path. The save-then-reload comparison could pass while the real network handling loses or changes data. Keying by address is not fragile across iterations, though, because the map is cleared on every input, so reused addresses of the stack objects `m` and `relido` find nothing stale. Setting those two hooks, the map, the clear and the `<map>` include all go away, which leaves the services at whatever the program uses by default. Presumably that default goes through the model's own network. That still needs checking in the services setup, because the result depends on it.

The models are built with a constructor tag, `TModelo::SemTreinamento{}`, which other code presumably provides or has to provide so that a model can exist without its training thread. I still need to check that a model built this way still owns a network that can take and give back weights, or the network section would stop round-tripping. The harness itself stays as a test: read, write, read again, and abort if the second read fails or the second write differs from the first. It should now catch network weights that do not survive the real path.